The option window's preview needs tests for sources that open slowly. Opening a source is moving onto a worker, so a pipe or slow share should no longer stall the window. While a source is read or opened, whether for its length, for Play or for a restart, the window should stay responsive. It should show the waiting cover, keep OK disabled and play once the source opens. The existing unplayable-source test expects the preview to be ready at once after Play, which no longer holds. Paused previews also lack coverage: flips, aspect ratio, colour and overlays should show on the paused picture without a restart.

The preview test file for the option window covers opening and playing, drawing flips, overlays and crop into pictures, silencing a channel, the preview script, and surviving a source that cannot be opened. In that last test, after the second Play click it checks `PreviewReady()` straight away. That only works if the open attempt finishes inside the click. With opening done on a worker, as the main window preview test now assumes when it waits for `!Ctl().Opening()`, the failure arrives later. So I turn the check into `ASSERT_SOON(w->PreviewReady())`. I also assert that `FFPlayer1` is still not opened, so that "ready" can only mean "gave up quietly" and not "somehow opened".

The main new test is about a slow source. I use the `TSlowFile` helper from `SlowFile.h`, the same one the main preview test uses. It stands a slow path in front of a real file and exposes `Waiting()`, `Opened()`, `Let(n)` and `GaveUp()`. I feed it MPEG-TS, because a transport stream is read straight through like a pipe. It is cut to 4 s from the half-grey movie and cached in a function-local static, so the file is made once.

The test walks through the three moments the source is read. The first is the length read when the window shows. The second is Play, which should come by itself and open the source again; I detect this by `Opened()` growing. The third is a restart caused by changing `cmbRotate`. At each moment a shared lambda checks the same things. `PanelBuffering` is visible, `ImagePW` is turning, the preview is not ready and `btnOk` is disabled. Switching `TntPageControl1` to `tabFilter` and back still takes effect while the file blocks. The helper has not given up. `Let(1)` releases one step. I read `Let(-1)` as releasing the rest, probably. After the restart I expect a portrait `VideoR` and new pictures arriving.

Paused editing needs its own pins. For flip and aspect ratio I want a picture whose orientation is unambiguous. A 160×120 grey clip with a white band over its top quarter makes the vertical flip easy to see: bright at the top, then bright at the bottom. Switching `grpAspectRatio` to 16:9 should widen the picture in the panel. I check the panel as the user sees it through `grab()`. The comment records the numbers: the 4:3 picture sits at 133 to 533 in the 667-pixel panel and should widen to 67 to 600, so `VideoR` is {67, 0, 600, 300}. A pixel at x=100 goes from black to lit. A `QSignalSpy` on `PreviewRestartRequested` must stay at zero, and the player must stay paused.

The second paused test stacks edits on one frame. Brightness goes up and back, and the grey level should return within a small tolerance. A yellow text overlay goes on the grey half. A red square from a saved PNG goes in through `LoadOverlayImage`, sampled inside the square at picture (45, 45) scaled to the picture size. At the end I confirm the player is still paused and `CurrentPTS` moved by no more than a tenth of a second from where it paused. That shows the edits were redrawn on the paused picture rather than replayed.

Smaller points follow. `cmbRotate` and `TntPageControl1` need `QComboBox` and `QTabWidget` included. I take the chance to put the editing includes in order. Every test ends with `btnCancelClick()`, so the slow pipe is released before the window goes. Throughout, `GaveUp()` stays false, so the helper never times out behind the test's back.